Several test files each carry their own private temporary-directory helper, and the copies have drifted apart in naming, cleanup and accessors. This word-index test should use one shared helper so scratch directories behave the same everywhere and fixes land in a single place.

This test file defines its own TempDir in the anonymous namespace. It builds a directory under fs::temp_directory_path() named "corvane-windex-" plus ClockSeed(), creates it, exposes path() and a Write() that creates parent directories before writing, and calls remove_all in the destructor, ignoring errors. The name depends only on a clock seed, so two runs or two tests that get the same seed could share or delete each other's directory. Other suites solve the same problem differently: mkdtemp, getpid, the gtest random seed, and accessors like str(), File() and Names(). Fixing this copy alone would leave that drift in place.

I will drop the local class and include the shared tests/temp_dir.h header that the other suites are moving to. The tests here call path() and Write(), so I still need to check that the shared class offers both with the same meaning. That includes Write() creating subdirectories for nested names, because the local one does that and the web helper's Write() does not. fs stays in use. The existing index tests should pass unchanged against the shared directory.